New images are always built with only ISO 9660 and Joliet, so there is no way to put a file of 4 GiB or more on an image. Users want a File menu setting, with a check mark and off by default, that also gives new images a UDF file system. Other tools such as 7-Zip should then read the image as UDF and see its files under their Unicode names.

Today CTarvelinView::StartBuild always hands the builder kBuildIsoAndJoliet, so a new image never gets UDF, even though the builder flags probably already offer kBuildUdf. I want the choice to belong to the view, as a plain boolean that OnBuildUdf flips through the existing Handlers() table. StartBuild then ORs in kBuildUdf when it is set. The frame needs a command id beside ID_FILE_PROPERTIES, a command text entry and a File menu slot before the separator. The action has to be checkable. After the command is forwarded, the frame sets the check mark from the view's state. It reads the state back rather than toggling the action's own check, so the mark cannot drift from what the view will really build. The menu bar test has to list the new item and its number.

The new compose test should pin down the whole chain. The item starts unchecked. One run of the command checks it and makes BuildsUdf() true. A saved image holding a file with a non-ASCII name, Grüße.txt, is then listed by `7z l -slt` as "Type = Udf" with "Path = Grüße.txt". A second run clears both the check mark and the flag. The test needs 7z, so it should use TARVELIN_REQUIRE_TOOL to skip where that tool is missing.